Until the slide window reports its size, the size a picture is drawn at is worked out from placeholder values rather than left unknown. The first report also counts as a change. Pictures should decode at the usual bound until the real size arrives, and only later size changes should count.

Today SlideWindowSize starts with empty frame_ and client_ and a ratio_ of 1. deviceSize computes from those values even before set has ever been called, so a picture decoded early is sized against placeholders and not against a real window. Also, set returns true whenever the values differ from the stored ones, so the very first call counts as a change. Its callers probably use that result to redo work for the new size, which the first call should not trigger. If the first reported sizes happened to equal the defaults, set returned false and the object could not tell "never set" from "set".

I am adding a known_ flag under the same mutex. Before it is set, deviceSize returns an empty QSize, which tells the decoder to fall back to its bound. The new test's "none" row, where the drawn size is empty, expects the bound's 300 x 200. The set method records the sizes and returns true only if it replaced earlier ones. An identical repeat still returns false. The header comments need to match. A test should pin down several things: deviceSize is empty before set, the first set returns false even with default-like values, an identical second call returns false, and a differing one returns true.